The temporary-file naming scheme, the ".atomnote-new-" prefix followed by six letters or digits, is written out in two places. The file-copy code creates and recognises such names, and the held-folder code generates them on its own. If one side changes, the other silently stops matching, and leftover temporaries may no longer be recognised. The scheme should be defined once, in the file-copy header, so both places agree and it is documented in one spot.

Today the copy source file keeps kTemporaryPrefix and kTemporaryUniquePart ("XXXXXX") in an anonymous namespace. It builds the mkostemp template from them, and IsTemporaryBesideName checks names against the same prefix and length. The held-folder TemporaryName, meanwhile, hardcodes ".atomnote-new-" and a loop of 6. These two copies agree only by accident. I'm moving the prefix and the length into the header as inline constexpr values, kTemporaryNamePrefix and kTemporaryNameUniqueLength. The header gets a comment explaining the leading dot and the mkostemp form, and it needs <string_view> added. I'm exposing a length rather than the "XXXXXX" string because the held-folder code doesn't use X at all; it needs a count. CreateTemporaryBeside can build its template by appending that many 'X' characters, and the comment about mkostemp filling them in moves there.

IsTemporaryBesideName then compares the remainder against the length constant, and TemporaryName loops over the same count using std::size_t. Its file needs to include the FileCopy header. The results don't change: the prefix is the same and the length is still six. A test should confirm that a name from TemporaryName and a name mkostemp produces through CreateTemporaryBeside are both accepted by IsTemporaryBesideName. It should also confirm that a wrong length, or a non-alphanumeric character after the prefix, is rejected.